The main window class has grown into a catch-all. It builds every control and the static artwork and help text itself, owns the menus, and runs the list's search, find-next and found tint. It also keeps the bold marks on renamed lines and routes keystrokes for several unrelated widgets through one event filter. That makes each piece hard to read, change or test on its own. I want the window to keep its current behaviour exactly, but with these concerns held apart, so that the window mostly wires them together and handles documents.

Right now the window declares one eventFilter override that has to tell several widgets apart. The line edits have their undo and redo keys claimed so the document's undo stack handles them. The name field shows its length in m_NameLength while it has focus. The Quick Save button treats Enter as Space. Beside that sit txtSearch_Change and txtSearch_KeyUp, FindNext with its Shift-for-backward variant, SetSearchFound for the tint and the not-found status message, and MarkLine and MarkAllLines for bolding lines whose name differs from the saved one. There is also a public Filling() accessor that outside code uses to ask whether the list is being filled. The header also holds pointers to decorative widgets, Frame1, Label2, Image1 and Image2, which the window never touches after building them.

The pieces have different lifetimes and partners. The list lines, marks and search all operate on List1 and txtSearch and react to document changes. They belong together in one list-owning object, so I forward-declare a NameList and keep a pointer to it. Building the layout, including the banner, pitch artwork and the version help text, moves into the layout code, which returns the controls it made. The window then no longer stores pointers to widgets it only creates and forgets. Menus get their own member, and the import and export commands on the list get a ListCommands member.

I could have kept one eventFilter and just slimmed its body. But a single filter that switches on `watched` is exactly what makes the widget roles tangle. Splitting it into ClaimUndoKeys, NameFieldEvent and QuickSaveKey lets each role be installed where its widget is built, and read on its own. Whatever installs these hooks, probably the layout or a small filter helper, still needs a look to make sure every line edit that had the undo-key treatment keeps it.

Member order is the main trap. m_ListCommands is initialised in-class from AppTitle, m_Document, m_Services and a reference to m_Importing. m_Importing is declared just above it, so its address is valid. But I have to confirm that m_Document and m_Services are also declared earlier in the class, or the constructor hands over unbuilt objects. m_List is a raw pointer and should be parented to the window so it is destroyed with it. Its handlers must not outlive List1.

Removing Filling() means every caller, likely the code that reacts to list selection while lines are being repopulated, has to ask the new list object instead. Otherwise it needs some other way to learn that a fill is in progress, and I need to find each one. The m_NameLength comment now refers to NameSize, not a literal 58, so the length label should take its limit from the layout constant rather than a hard-coded number.

Tests should pin down the unchanged behaviour. They should cover find-next forward with Enter and F3 and backward with Shift. They should check that the tint and status message appear when nothing matches and clear when a match is found. Lines should turn bold after a rename and lose the bold after a save. Undo and redo typed in a line edit should act on the document's stack. Enter on Quick Save should act like Space, and the name-length label should show only while the name field has focus.